The lens window can only be driven by hand through its controls. There is no way to capture the whole lens setup as one value (focal length, lens centre, voltage, energy spread, smooth or not, field kind, current direction, loop radius, and which picture is viewed, with an own picture named by the file it was opened from) and later put it back. Reproducing a view therefore means setting every control again. The setup should be capturable and restorable, and a setup with any value out of range should be refused whole, leaving the window untouched.

Today `LensSettings::ViewOf` builds the `ViewDescription` inline from the getters. It converts units on the way: kilovolts times 1e3, energy spread percent divided by 100. `ResultView` keeps its own `ViewSettings` struct that copies each setting again, just to tell whether the shown view is still current. Nothing records which file an own picture came from. So there is no single value describing the setup, and the settings are listed in two places that can drift apart.

I'll let `LensSettings` produce a `lens::Scene` for a given source, holding the settings in the units the user sees. The sample sources map to the scene's sample names and an own picture maps to its path, encoded with `QFile::encodeName`. `ViewOf` then becomes `CurrentScene().ViewOf(picture)`, so the view and the scene cannot disagree. I still need to check that `Scene::ViewOf` does the kV and percent conversions the old code did. `ResultView` compares scenes plus the picture's cache key instead of its own struct. The loop radius bounds should come from the lens layer so the scene and the settings share them. `LensSettings` also needs to keep the own picture's path, and whoever opens that picture has to set it.

Restoring goes through `SetSceneValues`. It rounds the focal length to the nearest tenth, then checks the tenths, voltage, energy spread and loop radius against their ranges before calling any setter. A bad value throws `std::invalid_argument` with nothing changed and nothing signalled. NaN fails every comparison, so it is refused too. The lens centre is not range-checked here, so I should look at what `setLensCentre` does with odd values. An own picture with no path yields an empty name, which is probably acceptable for now.

Tests should cover a few things:
- taking a scene and setting it back leaves every value the same;
- each out-of-range field throws and leaves every setting, and its signals, untouched;
- 3.74 is restored as 37 tenths;
- `ViewOf` gives the same description as before.